Sealed profile files are about to carry the profile's identity in the header, as a "slot=profile" line that no key opens. The test helper that lists a file's key slots by label would count that line as a key slot. Tests that compare slot labels need the helper to report only real key slots, so that files with and without the identity line compare the same way.

SlotLabels walks the header lines and, for every line that starts with "slot=", takes the text between "slot=" and the first space as a label. Once the header holds "slot=profile <ops> <mem> <identity> <zeros> <zeros>", that line matches too. Every list of labels would then gain a "profile" entry that is not a key slot, and expectations about which logon and answer slots exist would break. I skip lines that start with "slot=profile " (with the trailing space), so that only this exact label is left out. I keep the "slot=" format that readers already parse and do not invent a new marker. The comment above the helper should say why that line is excluded.

Other tests that walk slot lines directly need the same care. The test that expects every slot to change after an answer changes has to skip the profile line, because the identity stays the same across saves. I also need to look at whether the other helpers in this file, such as WithCheckLineRemade, still behave correctly when the identity line is in the header.